When the shared WebSocket budget is past its ceiling, the code at a stall only gives up connections whose owner holds at least the floor and is among the largest holders. Replies waiting for a slow reader follow the same rule. Many owners that each hold a little under the floor can together push the budget past the ceiling. Then nothing can be given up, and an upload beside them waits for good. Past the ceiling, an owner under the floor should also be given up when it is among the largest holders. A small reader still keeps its reply.

Today `givesUpWaitingReplies` and `droppedAtStall` both test the owner with `pays`. `pays` requires the owner to hold at least the floor and to be among the largest holders. That is the right test for stopping a message below the ceiling. Both of these paths, though, act only past the ceiling: `givesUpWaitingReplies` checks `pastCeiling()` directly, and the stall relief does too. Past the ceiling the floor becomes a trap. With a 100 MiB limit, hundreds of owners each holding under a MiB can fill the budget past its ceiling. Not one of them pays, so `droppedAtStall` returns null and no waiting reply is ever given up. Whatever is waiting on the stall, such as a page's upload, never gets room.

The fix is to drop the floor in these two places and keep only the largest-holders condition, so both call `amongLargest` instead of `pays`. I keep `pays` itself as it is, because `stops` still needs the floor below the ceiling. Its comment should now say it is the test for being stopped below the ceiling, not the general rule for who pays. The header notes on the design and on `droppedAtStall` should say that past the ceiling the one who pays is among the largest holders whatever it holds. I could lower the floor globally instead. That would start stopping tiny owners' messages in normal operation, which is not what I want.

The remaining protection is that an owner holding less than the crowd is not among the largest holders. So a reader with a half-MiB reply beside owners holding 900 KiB each still keeps its reply. The rest of the `droppedAtStall` ordering is unchanged: idle messages before stopped ones, the heaviest owner first, then that owner's largest connection. An upload still arriving stays exempt.

For tests, the existing ManyOwners table gets rows of 700 owners at 973 KiB each, just under the floor, with upload sizes of 3 and 70 MiB. They check that a stall gives up enough of the small owners for the upload to finish. A new test fills a 100 MiB budget past its ceiling with 900 KiB replies from new owners. It expects the first and last owners to lose their waiting replies while the 512 KiB reader does not.